The instance-path tree keeps its lookup tables in plain hash maps that are keyed by names taken from the instance document. A document can pick names whose hashes collide, and then every lookup degrades into a long scan. Lookups in these tables should stay short whatever names a document holds, as the tree is built and queried for every instance.

InstancePaths currently keeps two std::unordered_map tables. children_ maps a Key, made of the parent handle and a name view, to a child Handle. endings_ maps a last segment to an Ending. KeyHash builds its value from std::hash over the name times 31 plus the parent, so names chosen to collide put everything in one bucket, and any lookup then walks a long chain. The names come from the instance, so the document controls the cost. The project has a bounded map in text/bounded_map.h, and other call sites such as translate and the bind selections are moving to it, so I switch to the same kind here. children_ becomes a BoundedMap with Key and KeyHash, and endings_ becomes a BoundedTextMap. A bounded table that falls back to ordered overflow when hashes collide probably needs an ordering on its keys, so Key gets a defaulted operator<=>. KeyHash now returns std::uint64_t, combining TextHash of the name with mix_bits of the parent, which needs <cstdint>. I also update the header comment to say these tables are bounded.

In the .cpp, find now returns a pointer, not an iterator. find_child and only_path_ending_with test it for null, and child() inserts with try_emplace. The keys still view names held in the segments_ deque, so they stay valid. For tests, the name-table test already forces every name to one hash and expects each name to be found by its index. A similar test for this tree would check that contains and only_path_ending_with still answer correctly when many sibling names collide.